Word ordering on a mixed-direction line goes wrong when a Latin word carries trailing punctuation inside a Hebrew sentence. "York." can land before "New" because its full stop is shown elsewhere. Each word should be placed where its letters appear, and a test should cover this.

Right now `CUtf8::visualOrder` joins the words with spaces and tags every UTF-16 unit with the word it belongs to. It then walks the visual map from `ubidi_getVisualMap` and places each word where its units first turn up. That works until a word ends in a neutral character. In a right-to-left paragraph, the full stop after "York" sits between a Latin run and the next Hebrew word, so it probably resolves to the paragraph's direction and is displayed at the left of "New York". The word "York." then gets placed by its stop, ahead of "New". My fix keys each word on its first character with a strong direction or a number (L, R, AL, EN, AN), found with `u_charDirection`. A word with no such character falls back to its start.

I also prefill the order as the logical one, reversed for right-to-left, and keep it when ICU reports a failure. The existing test case with "2024" at the end has no trailing punctuation, so it never exercised this. I am replacing it with Hebrew, "New", "York.", Hebrew, expecting {3, 1, 2, 0}. That pins the Latin pair in reading order, with the stop no longer pulling "York." to the front.